Vertical and horizontal bar series each keep their own copy of bar drawing and bar position code, and the horizontal one is just the vertical shapes turned a quarter. The copies can drift apart. Both orientations should share one behaviour, with output and reported positions unchanged.

Today DrawBar is pure virtual in TCustomBarSeries, and each kind also overrides CalcXPos and CalcYPos. The horizontal kind reports BarValuePixel for X and BarStartPixel for Y. The vertical kind reports the left edge and the value end, which is the same pair swapped. The horizontal DrawBar switches over every TBarStyle in 2D and 3D: rectangle, cylinder, pyramid, inverted pyramid, ellipse, arrow and gradient. That is the vertical logic with the axes exchanged. The class already has the BarsHorizontal hook, so I am moving DrawBar, CalcXPos and CalcYPos into the base class and branching on it. I prefer that to keeping two overrides, or a third override that only swaps arguments, because each bar style is then written once.

The swap has details I must keep exactly. The inverted pyramid puts its point at startPos. The gradient runs gdLeftRight for horizontal bars, and the vertical direction needs a look. Box3D and the orientation flag of Cylinder3D and Pyramid3D differ between the kinds. The midpoint sum goes through long long. The margins the side-by-side bars need along the spacing axis probably live per kind today, so I am sharing those as WidenForSideSeries and still need to check each caller. Tests should draw both kinds in every style, in 2D and 3D, onto a white bitmap with the new DrawOnImage helper, and compare the images with the current output. They should also check that CalcXPos and CalcYPos give each orientation's expected pixels.